The undo fuzzing harness's deletion actions cover Backspace, Delete, deleting a selection, deleting the caret's whole table and caret moves. They never exercise the new Delete Columns and Delete Rows commands. Those commands reach undo through separate command classes and a whole-table fallback, so their undo and redo paths go untested. The harness should occasionally delete columns or rows, from a single cell or from a block of cells selected within one table.

The deletion action table pairs each harness action with a weight and registers all of them through `HarnessActionRegistrar`. Today that is five entries, indices 0 to 4. The model now has `DeleteTableColumns` and `DeleteTableRows`. These take the selected block of cells or the caret's cell. When the range spans every column or row, they fall back to `DeleteTableAtCaret`. Otherwise they execute a column or row command. The harness should reach all of these branches.

I'll mirror `DeleteTable`. The action clears the selection, picks a random table from `Tables(h)` and places the caret in a random cell with `PlaceInCell`. Half the time it then shift-drags to a second random cell of the same table using `PlaceNear`, `Shift` and `MouseDown`/`MouseUp` on an iterator set by ordinal. Keeping both ends in one table makes a cell-block selection possible. It won't always produce one, which is fine because the model falls back to the caret's cell. If the caret ends up outside a table I return false, so the run doesn't count it as a step. A coin then chooses columns or rows, and the selection is cleared afterwards.

I'll give the action a weight of 2, above whole-table deletion's 1, since it has more branches. It is registered as the fifth entry. The registrar's argument list must grow to six, or the action is silently never used. A test should check that undo after either deletion restores the document and selection, including the case where the chosen block covers the whole table.